Opening a local file whose name is not valid UTF-8 from the desktop layer fails today. The only way to open a file is a text path, so the name's bytes are lost before they reach the desktop. Files with such names should open like any other file, from their raw path bytes.

Today ShellOpen takes a QString, and for anything that is not an address it builds the URL with QUrl::fromLocalFile. Whatever calls it has to turn the file system's bytes into text first. A name with invalid UTF-8 gets mangled on that trip, so the URL names a file that does not exist. The item actions code is moving to std::string paths that are kept as bytes, and opening a file should do the same. I am adding an entry point that takes the native path. It builds a file URL from PercentEncodePath, which percent-encodes every byte except unreserved characters and "/", and parses that with QUrl::fromEncoded in StrictMode. The encoded bytes then survive untouched, instead of being re-decoded through QString.

An empty path does nothing, the same as ShellOpen. The test hook must still catch these calls, so ShellOpen and the new function should share one internal OpenUrl helper that checks the hook. Tests should pin down NativeFileUrl's output for a path with a space and a 0xFF byte, for example "file:///a%20b%FF". They should also check that the hook receives the URL and that an empty path triggers nothing. Callers that open files by native path still need a look so they switch to the new function.